The headless host can apply a preset with --preset, but gives no way to find out which preset ids exist. Users have to guess names or browse the presets folder by hand. We want a `presets BUNDLE` command that lists the factory and user preset ids in natural order, in the same form that --preset accepts. A mistyped or missing preset id is also a usage mistake. It should exit with status 2 (bad usage) rather than 1 (failure).

Today applyPreset builds a throwaway ParameterStoreHost mirror and a PresetManager over its apvts, then resolves the id with findPresetFile. Every failure throws HostError, so an id that isn't a preset id, a preset file that doesn't exist, and a file the plug-in refuses all end up as the same "failed" exit. The first two are the user's input being wrong, so I'm switching them to UsageError. A refused file stays HostError, because the file exists and is broken. UsageError probably needs to move out of the command-line source into a shared header so this file can throw it; that still needs a look.

For listing, I'll reuse the same mirror plus a PresetManager built with "tramloCab" and legacyParameterIdList(). That way the folders are laid out and the factory presets put in place exactly as applyPreset sees them, and I don't derive paths on my own. A small helper collects the non-recursive children that match the preset extension. It skips hidden files, since an interrupted save leaves a hidden temporary behind, then sorts naturally so "Preset 10" comes after "Preset 2". Ids are prefixed with PresetFolders::factory or PresetFolders::user, matching what --preset takes. The root folder is returned as well so the command can print where the presets live. Tests should pin down hidden-file exclusion, natural ordering, the prefixes, and exit status 2 for an unknown id compared with 1 for a refused file.